When a channel window's "toggle on" flag is saved in the settings, that window comes back at startup with the flag set but in the normal font and colour, not the configured toggle font. The same holds for every window created later, which also cannot toggle into the chosen font. Windows should show the saved toggle font and colour as soon as their flag is restored.

In startUp the toggle font is handed to windows once, by applyToggleFontToWindows, right after createListsWindow. That call only reaches the windows that exist at that moment. The channel windows are made later, after the posted CM_CREATE_CHANNELS is handled. They never receive a font, so placeAndToggle calls setToggled(true) on a window whose toggle font is still the default. That explains the wrong pixel size, family and colour. The fix that fits is to give the font to each window in placeAndToggle, before its placement and flag are applied. Every window made after startup then gets the current setting. I will move the font-and-colour calculation out of applyToggleFontToWindows into a const helper, giveToggleFont, and have the loop call it, so the two paths cannot drift apart. The startup call then has no purpose, since the lists window goes through placeAndToggle too, probably. applyToggleFontToWindows stays for when the user changes the font.

The helper needs a declaration in the header. A test should start with two channels and a misc.ini that sets a font name, height -23, colour 255 and toggle on for channel 2. It should check that window 2 is toggled with pixel size 23 and family "DejaVu Sans Mono" on the window and its tx pane, with red as its text colour. Window 1 should stay at 13, then reach 23 after toggleFont(), which shows that it holds the font too.